The emulated firmware has no TPM 2.0, so code under test that looks up EFI_TCG2_PROTOCOL or relies on measured boot cannot be exercised. The platform should offer an optional TPM with a SHA-256 PCR bank and an event log. When a TPM is present, LoadImage of a file should measure the image into PCR 4, as real firmware does.

Today the file that defines the protocol GUID globals covers simple text input, file system, block I/O, device path and loaded image, but has nothing for TCG2. The new TPM model installs EFI_TCG2_PROTOCOL on a handle of its own, and the firmware consumer looks it up by GUID, so the platform needs a gEfiTcg2ProtocolGuid defined from EFI_TCG2_PROTOCOL_GUID. It belongs beside the other protocol GUIDs instead of being defined locally in the TPM code, so every translation unit links against one definition. The header also has to pull in Tcg2Protocol.h for the macro, which is probably handled by the include already added to the shared header.

Beyond the GUID, the Tpm2 class, InstallTpm2, and the measurement hook in LoadImage carry the behaviour. The hook refuses the image on any measurement error except EFI_VOLUME_FULL. Tests should pin that down. Locating the protocol by this GUID should return the TPM's Protocol. A measured load should extend PCR 4 so that Replay matches Pcr. With LogFull set, the image still loads. With DeviceFails set, the load fails with EFI_DEVICE_ERROR, and after that the TPM reports as not present.